Reading a ledger line fails outright when one of its text fields (date, weekday, note) holds bytes that are not valid CP932. A checking tool needs the whole line anyway: the stored numbers, plus which text fields could not be read.

Today DecodeLedgerLine returns a Result, and any text field that GetText rejects sinks the whole line. That is right for normal reading, but a check or report pass probably wants to walk every line, keep going past damage, and say exactly what is wrong. I'll add a lenient scan beside the strict decoder rather than loosening DecodeLedgerLine, since other callers rely on its failure. The scan takes a fixed-size span of kLedgerLineSize, so no length check is needed. It reads ItemNo, Indata, Outdata and Zandaka exactly as stored. For each text field it tries GetText; on failure it leaves the field empty and records the same Japanese field name the strict path passes ("年月日", "曜日", "備考").

The struct goes into the header, and that header now needs <string>. A test should feed a line with bad bytes in one field, say the note. It should check that badFields names only that field, that the field is empty, and that the numbers match. A clean line should give empty badFields and the same result as DecodeLedgerLine.